We are adding a PostgreSQL-backed cloud server alongside the embedded one. It needs to turn stored records back into records, including writing downloaded assets, and to build zone change pages. Today that logic lives only inside the embedded server. Both servers should share one implementation, so stored fields, assets and deletions are interpreted the same way everywhere. The embedded server's behaviour must stay as it is.

Right now `EmbeddedServer::materialize` rebuilds a `Record` from a `StoredRecord` on its own. It sets the system fields, decodes each single-entry JSON field tagged "string", "integer" or "real", and for "asset" fields writes the matching stored bytes to a fresh UUID-named file under `options_.downloads`. `fetchZoneChanges` then loops over the stored records, putting deleted ones into `page.deleted` as `RecordDeletion`s and materializing the rest into `page.modified`. The Postgres server needs exactly this logic. Copying it would let the two backends drift, so I move it into shared `server::materialize` and `server::fillPage` helpers that both servers call.

One detail is error handling. In the embedded server, only the file write is wrapped in `guarded`. The shared helper should not depend on either server's error translation, so it calls `files::writeAtomically` directly, and the embedded server wraps the whole `server::materialize` call in `guarded`. That should map the same write failures as before. Any other exception in that path would now also go through `guarded`, which is probably harmless but worth checking. `fillPage` takes the materializer as a callback, so each server keeps its own wrapping. Tests should cover a zone-changes fetch with mixed deletions and modifications, every field kind including assets landing under the downloads folder, and malformed field entries being skipped.